When the database is locked while the "more" drawer is open, the drawer should close. This already works for a window on screen. It fails when the window has been hidden first, for example minimised to the tray, before the lock. After unlocking, that window comes back with the drawer still open over the main view. The lock should close the drawer in both cases, so that unlocking always shows the window without it.

TMainForm::HideDrawer returns early when !MultiViewMain->isVisible(). isVisible() is false whenever an ancestor is hidden, not only when the drawer itself is closed. So once the form has gone to the tray, the lock's call to HideDrawer does nothing. The drawer widget stays shown in its own right, and it reappears when the window is shown again after unlock. The guard should test the drawer's own state instead. isHidden() reflects only whether the widget was explicitly hidden, so checking MultiViewMain->isHidden() lets the rest of HideDrawer run even while the window is off screen.

I am keeping the early return rather than dropping it, because HideDrawer probably gets called when nothing is open. The focus handback through focusBeforeDrawer_ still runs in the hidden case. Giving focus to a widget in a hidden window should be harmless, but I want the test to show that unlock still leaves a visible, usable form. I also need to check that DrawerShown() agrees with the new notion of "open". Otherwise the test's assertions would test nothing.

The test is data-driven over two rows, with the window on screen and with it hidden before the lock. In each row it opens the drawer through toolMore, calls LinksLock().LockDatabase(), answers the unlock input dialog, and then asserts four things. The database is unlocked, the form is visible, DrawerShown() is false, and MultiViewMain->isHidden() is true. That last check pins down the explicit hidden state that the fix depends on.